The track-diagram window's mode is a bare integer, and the code that sets and checks it uses magic numbers: 0, 1, 2, 8, and a range check of 2 to 10 for the modes that status texts must not leave. Nobody can tell from the code what "mode 4" or "mode 8" means, and nothing stops an out-of-range value being stored. I want the modes named and type-checked everywhere, with behaviour kept exactly as it is today.

`GleisbildModus` is an `int`, and so is the parameter of `setMode`. `UpdateStatusbar` handles two cases. For type 0 with kind 0 or 1, and for type 1 with kind 2 to 6, it passes the kind through as the mode. It maps type 1 kind 7 to mode 8. `Titel` tests for 2 to decide whether the window is in the editor. `setMode` ignores status-text requests while the mode is between 2 and 10. The `GleisbildFenster` interface probably declares `Modus()` returning `int`, so that declaration and the override in the header both need to change.

I'll introduce a scoped enumeration whose enumerators keep the existing numeric values. Keeping the values matters for two reasons. First, `UpdateStatusbar` can still cast kinds 0, 1 and 2 to 6 directly, and the only literal mapping left is kind 7 to `GleisFarbe`. Second, `setMode` can use an ordered comparison. Since 10 (`FahrstrasseManuell`) is the highest mode, the guard collapses to "at or above `Editor`". The catch is that the enum must not gain a value above 10 that should remain leavable by status text. A scoped enum with explicit numbers keeps that ordering visible. I prefer this to a plain `int` with named constants, which would still accept any integer.

The header's default value and every test that assigns or compares the mode must switch to the enumerators. Test failure messages need an explicit cast to `int` to print the mode. The table test should pin down the current behaviour. Status texts move the mode between `NichtVerbunden` and `Betrieb`. Type 1 kind 4 yields `Einfuegen` and kind 7 yields `GleisFarbe`. `Editor`, `Einlesen`, `FahrstrasseManuell` and `KontaktNummern` are not left by a status text. Type 1 kind 1 reaches run mode only while connected.